When a registration is opened in the entry window, any stored value longer than its box gets cut to the box's maximum length. This covers a number with more decimals than the box holds, a postal code with an extra digit, and a long multi-line address. If the clerk then saves, even after editing an unrelated box, the shortened text overwrites the stored value, and data is lost without warning. Telephone numbers and dates already avoid this. Every other stored value should also show whole and save back exactly as stored unless the clerk edits that box. Once edited, the box saves what it shows.

Today view_djh fills most boxes through FieldBox::setText, which cuts the text to m_maxLength. Only the telephone parts go through setTextWhole, and that only widens single-line boxes: it returns to setText whenever there is no m_line, so a multi-line box still gets cut. On save, boxValues builds Part::Whole columns from the box text converted by column type. The only values saved back as stored are the date and telephone number, via values.unedited. So a value like 123.45 in 至县直距, or a seven-character postal code, comes back shortened once the form is saved.

The fix extends the existing pattern rather than inventing a new one. Every part is filled through setTextWhole. The date parts are probably no longer than their boxes anyway, and for those setTextWhole just calls setText. The recording loop also gets a span of 1 for Part::Whole. The value it keeps is the stored QVariant, including Null, not the display text, so a number saves back as a number. That needs a value() accessor on RegistrationSnapshot backed by a new m_values hash, and its loading code needs a look. In boxValues, a Whole column whose box is unedited writes d->stored directly. The telephone fallback has to become an explicit QVariant, because the conditional now mixes QVariant and QString.

For multi-line boxes, setTextWhole has to take a path that sets the plain text uncut. I'll split setText's plain branch into setPlainText, which records m_set, m_shownOfSet and the CRLF flag, and also a new m_limit. I set m_limit to the larger of m_maxLength and the length actually shown. cutMultiLine then trims against m_limit instead of m_maxLength. That way a long stored text is not chopped on the first keystroke, yet typing still can't grow the box past what it showed. This mirrors what the single-line path does by raising QLineEdit's max length to the text size. m_limit starts at layout.maxLength, so ordinary boxes behave exactly as before.

Edge cases: m_maxLength of zero or less means no limit, and setTextWhole handles it by returning to setText. A Null stored value is a valid QVariant from the snapshot, so it is recorded and saved back as Null. If the snapshot lacks the column, value() returns an invalid QVariant and the loop skips it. When the clerk edits a box, unedited returns null and the ordinary typed conversion runs.

The test should write overlong values into a number column, a single-line text column and a multi-line text column, open the entry, and check that each box's text exceeds maxLength and shows in full. It should check that typing at the end of the postal code is refused, then save after editing an unrelated box and compare each column's quote() with its value before. Finally it should replace the postal code by typing and confirm that the new text is saved.